Tests cannot control the registry link of the test decoder's "ID Tag Options" option. It is fixed at "TestDecoder\TagVersion". Tests of the tag-options UI need to point that link somewhere else, the same way they already set the decoder's description and property elements through knobs.

This header holds the knob names the test decoder reads, such as kDescription, kPropertyElements and kRate. In the plugin, Get already answers TV_KEY_DECODER_DESCRIPTION and the property-element keys from d->Knobs(), falling back to defaults. TV_KEY_ID_TAG_OPTIONS, though, passes the static kTagOptions entry straight to AnswerOption, so its link is always the built-in one. I'm adding a knob name, TAG_OPTION_LINK, next to kDescription, with a comment giving the default.

On the plugin side I'll copy kTagOptions[0] and put the knob value in its link, falling back to the existing link. I won't change the static table, because other calls would then see the change. The wstring that holds the link has to live until AnswerOption returns, because tag.link points into it. I should check whether AnswerOption copies the string or keeps the pointer. A test should set the knob and confirm the new link is reported. It should also confirm that leaving the knob unset still gives "TestDecoder\TagVersion".